Each track point and course point carries a colour that is fixed when the point is stored. When the depth colour range changes, the whole track has to be recoloured. Stored points should hold only position and depth, with the map picking each colour from the current colour bar when it draws. This way the map can draw content that the navigation owns and shares.

Today StructTrackInfo keeps a QColor next to its point and depth. TrackList::recolour(const DepthColorBar&) walks the whole list to refresh those colours whenever the bar's range changes. StructRouteInfo carries a colour that the map fills in too. The depth is already stored, and the comment says it is kept exactly for recolouring, so the colour is redundant state that can go stale. It also ties the data types to DepthColorBar. I'm dropping the colour field and recolour() and letting the map look up the colour by depth at paint time. UxNavi gets a depthColour(float) on m_colorBar for this, and its track, route and outlines move into a MapContent the map is given. That keeps the point lists plain data that can be shared.

Every aggregate initialiser that passes a colour has to lose that member. The TrackList and convertAndKeep tests are two of them. Any callers of recolour need a look, and probably a repaint replaces them. A test should check that the track still caps at 5000 points and that keepLast leaves only the newest point.